The online update, the dial-up connection code and the start-file opener give their message boxes widths and word-wrap settings typed in at each call: 375, 320, 235, 371, 271, with wrap sometimes on and sometimes off. Other parts of the program already take each message's shape from the catalogue's shape table. So the same kind of message can come out a different size depending on where it is raised, and changing a layout means hunting down literals. Every catalogue message, notices and yes/no questions alike, should take its size and wrapping from that one table.

Today `OnlineUpdate` calls `m_dialog.notice(m_texts.text(key), width, wrap)` with literal widths: 375 for a failed catalogue fetch or a damaged catalogue, 320 for a full selection, an unavailable package or an empty selection. The disconnect prompt uses `m_dialog.question(..., 235, false)`. `ConnectionManager`, `openStartFiles` and `DownloadRun` do the same with their own numbers. `DownloadRun` even has a private `notice` helper that builds `{DialogMode::Notice, text, width, wordWrap}` entries for `m_notices`. Meanwhile `CategorySelection`, `PlayerSetup`, `NewGameSetup` and `GameEngine` look up `messageShape(key)` and pass `shape.width` and `shape.wordWrap` by hand. These are two styles for one job, and only the second follows the table.

I could replace each literal with a `messageShape` lookup, but that copies the three-line pattern into a dozen more places. I would rather add one helper in message_shapes, `catalogueMessage(catalogue, key, mode = Notice, appended = {})`. It returns the whole request: the catalogue text followed by any appended text, the mode, and the key's width and wrap. Callers then just `show` it. `DownloadRun` pushes the result into `m_notices`, and its `notice` helper goes away. The header needs message_dialog for the request and mode types, and every caller includes message_shapes. I am moving the files that already use `messageShape` over as well, so there is only one style.

There are a few edge cases. Some messages get a suffix: the package name after `MsgPackageDamaged`, the start file after `MsgStartFileRefused`, the file name after `MsgCategoryUnreadable`. The appended argument has to keep that exact concatenation order. Questions must still go out in `DialogMode::Question` so the Yes/No answer comes back. This matters for the disconnect prompt and for `askWhileMinimised`, where Cancel still counts as No. A key with no table entry gets the default shape, so I still need to check that the table covers the update and connection keys. I also need to check whether their entries match the old literals. `MsgAskDisconnect` used 235 without wrap, and `MsgDisconnectFailed` was unwrapped too. Any difference from the old literals will now come from the table.

Tests should show that `catalogueMessage` produces the text plus the appended suffix, the requested mode, and the width and wrap from `messageShape(key)`. That should hold for a listed key and for an unlisted key, which gets the default. With a recording dialog, `OnlineUpdate` and `DownloadRun` should produce requests whose shapes come from the table, and a Yes to the disconnect question should still start the hang-up.